The TCP connection helper in the test suite always waits for each connection to finish opening. That makes it impossible to open a large burst of TCP clients at once and check that the daemon greets every one of them. Callers need a way to start a connection without waiting for it.

Today `Conn::tcp` calls `connect` on loopback. When that returns -1, it falls into a path that polls for `POLLOUT` within `limit` and then reads the socket error. The `EINPROGRESS` check suggests the socket is non-blocking, so `connect` normally returns -1 and the helper waits. To reproduce a burst, I need hundreds of connections queued against the listener before the daemon accepts any of them, and serial waiting defeats that. With a zero limit the wait path would probably also report a failure rather than a pending connection.

I will make a limit of 0 mean "start and return". I will skip the wait only when the limit is exactly zero and `errno` is `EINPROGRESS`, and document this above the function. Any other `connect` error still goes through the existing path. The default of 5s keeps today's behaviour for every other caller. I prefer this to a second factory, because the socket setup stays in one place.

The `ok()` result has to hold for these pending connections. That probably depends on code after the wait path, so I still need to confirm it. On the daemon side, the backlog is raised from 5 to `SOMAXCONN`, and the UNIX listener uses `backlog_` instead of a literal 5.

The burst test should:
- open 300 zero-limit connections,
- assert that each is ok,
- poll them all until each has read the 39-byte greeting, within 10s,
- expect every client to be greeted.